The registry-style store and the INI store each carry their own copy of the "write to a temporary file, then rename it over the real one" logic when saving settings. The two copies are nearly identical but have to be kept in step by hand, and neither one sees a failure that only shows up when the file is closed, such as a full disk. I want both stores to save through one shared way of replacing a settings file as a whole. A failed save should leave the previous file untouched, report false, and leave no stray temporary file behind.

Today `RegistryStore::CloseKey` (when a key is modified) and `IniStore::Write` both build the target path plus ".new", open an `std::ofstream` with binary and trunc, stream the values, flush, and take `ok` from the stream state. Then they `fs::rename` the temporary over the real file and `fs::remove` it on any failure. `ok` is decided while the stream is still open, so an error raised when the destructor closes it goes unnoticed. On a full disk that is probably where the failure appears. Fixing this twice, and possibly adding a sync step later, argues for a single helper. I include `print/settings/atomic_write.h` in the file and route both stores through `WriteFileAtomically`.

The helper takes a path and the complete text. So instead of streaming, each store first builds a `std::string` in memory and then hands it over. Settings files are small, so holding the text in memory costs nothing. The bytes must stay exactly as they are now: for a key, `name=` followed by `TypeTag(type)`, the encoded value and `\n`. For the INI file, the `kIniHeading` line, a blank line before each `[path]` section, and `name=encoded` lines, all ending in `\r\n`. `CloseKey` still drops the record from `open_` whatever the outcome and returns the result. `Write` still returns false on failure. The early return when the temporary cannot be opened goes into the helper. Once the streams are gone, `<fstream>` and `<system_error>` may no longer be needed here, which I still need to check.

Tests should pin down that a saved key and a saved INI file are byte-for-byte what they were before, line endings included, and that a modified key with no values still writes an empty values file. They should also check that when the write cannot complete, the old file keeps its contents, the call returns false, and no temporary file remains in the folder.